Some displacement and mapping steps read copy A or copy B at positions away from their own line. They are still marked as having independent lines, so the executor may split them across threads even when the same step's colour operations write those copies line by line. The result then depends on the thread count. Such steps should give identical bytes on one thread and on several.

Today RecordStep copies only shape.independentLines into the StepRecord. A primitive like NoiseDisplace records kIndependentLineStep, which says its lines may run on several threads. The flag says nothing about which copies the primitive samples across the picture. If a colour operation in the same step saves into copy A (operation 180) or copy B (181), or targets a copy as its destination, then a line sampled from elsewhere may already have been overwritten. Which lines have been overwritten depends on how the bands were split.

I could just downgrade every copy-sampling primitive to a line-by-line step, but that gives up parallelism even when nothing writes the copy. Instead, StepShape gets a sampledCopies field that is carried into the record, plus a constexpr helper built from kIndependentLineStep. The executor then keeps lines independent only if the copies sampled and the copies written by the colour ops (CopiesWrittenByColourOps) do not overlap. That executor check probably still needs wiring.

Each caller must map its own flags to the copies it samples. SmudgeDisplace samples copy A when copy B was not kept, so for it copy B implies both. Primitives that sample nothing pass 0 and keep full parallelism.

A test should run the same steps on one and three threads, saving into copy A and separately into copy B, and compare the bytes.